The setup check misjudges where GeoDLL32 comes from. When the only copy sits beside TamselCheck, the check either misses that the host cannot load it or reports it wrongly. It also does not say that the system folders and PATH were searched. And when the check stops partway, nothing is reported. Users need accurate German wording so they put the DLL where the host actually looks.

Right now CheckGeoDll loads the library through LoadGeoDllAsTheHost and then, after the fact, compares the loaded file's folder with CheckProgramFolder. It also depends on a checkIsTheHost option. That guesses from a single loaded path. A copy beside the check program hides any copy the host would find in the system folders or on PATH, and an empty host folder is passed straight into the message. I will have the platform load return the library together with the folder of a copy that only this program finds. That copy counts only when the system folders and PATH hold none. With that, CheckProgramFolder and the option are no longer needed. The GeoDllBesideCheck text must now say that the host folder, the system folders and PATH were all searched, so that it matches the logic. An unknown host folder is shown as "(unbekannt)". On POSIX the process is the host, so onlyBesideCheck stays empty.

Separately, I am adding a CheckAborted message, "Die Prüfung brach ab: {1}.", at the end of the table. I also add its enum value and update the test that counts messages, which must now end at CheckAborted. Placeholders must stay in order and each text on one line.